From a script or terminal, `sectorama-cli image create DRIVE FILE` silently writes over an image file that already exists. The graphical panel asks first, but the command line does not, so a mistyped name can destroy an earlier backup. Create should ask before replacing an existing file. A user at a terminal answers the question, `--yes` answers it in advance, and a script without a terminal keeps the old file and fails. Separately, `image restore` can end with the NTFS size adjustment asking for a restart. Today the command line drops that request. It should be reported, and the host should be restarted only when the caller asks for it with `--reboot`.

Right now `runImageCreate` accepts only `--complete` and `--truncated`. It builds its `TerminalMessages` with a hard-coded `false`, so nothing on the create path can be pre-answered. After `chooseImageDestination` fills `panel.Label11` with the chosen path, the code goes straight to `createImageNext`, and no step checks whether that path already names a file. `runImageRestore` passes the result of `runRestoreImage` directly into `reportRun`. The `restartRequested` flag on `OperationRun` is never looked at, so a restore whose size adjustment wants a restart ends with no word about it.

For create, the question is what counts as existing. I want to probe through the platform, not the host filesystem, because paths can be drive-letter paths like "x:\..." that only the platform resolves. I plan a small `fileExists` helper. It opens the path with access 0, shared read/write, `kOpenExisting`, and treats anything except a not-found error as "there is something there". A file I cannot open, or a directory, still counts. Asking about it is better than letting the later create fail or, worse, succeed in clobbering something. The probe runs on `panel.Label11`, not on the raw argument, because that is the path that actually gets written. It has to come before `createImageNext`, so a refusal leaves the old file untouched and "Opening image file" never gets logged.

The question goes through a shared `confirmReplace` beside `confirmOverwrite`, using `messages.show` with a warning icon and OK/Cancel. That keeps the terminal behaviour identical: an interactive user answers, `--yes` answers OK, and no terminal answers Cancel with the "(no terminal to answer; use --yes)" note. To make `--yes` work, I add it to the accepted options and pass `words.has("--yes")` into `TerminalMessages` in place of `false`. The usage string has to name `--yes` too, and the first-line comment of the file gets updated to match.

For restore, I add `--reboot` to the accepted options and usage. I hold the run in a local, and if `run.restartRequested` is set I call `requestRestart(*platform, context.err, words.has("--reboot"))` before `reportRun`. Restarting a machine from a script without being asked would be far too surprising. So without the flag the request is only reported on stderr, and the exit status still comes from `reportRun`. That status now also has to reflect `run.failed`, which is handled in `exitStatusOf`. I put the restart before reporting so the message order reads naturally. The restart function itself lives in another file and needs a look to confirm that it only prints when `reboot` is false.

Edge cases: `--complete` together with `--yes` must still parse, and the mutual-exclusion check on `--complete` and `--truncated` stays as it is. If `chooseImageDestination` refuses, it empties `Label11`, and we return before probing, which stays correct. Replacing through a ".partial" file is done elsewhere. The test should confirm that no ".partial" file is left behind.

Tests should pin down several things. The create usage line now includes `[--yes]`. A pre-existing image with no terminal produces exit 1, prints the exact warning plus the "use --yes" cancel line, logs no "Opening image file", and leaves the old bytes intact. With `--yes`, the run exits 0 and writes a real image. For restore, a requested restart reaches the platform only when `--reboot` is given.